Lossless JPEG frames written into an archive carry nothing that identifies them. A reader that picks up one of these images cannot tell which frame of the recording it is, and cannot check that the samples it decodes are the ones that were captured. The encoder should be able to embed a short caller-supplied text in each image, as a standard JPEG comment that ordinary decoders skip. Archive writers can then stamp every frame with its index and a checksum. The encoder's worst-case output size must still be a true upper bound when a comment is present.

Today the encoder writes SOI, then SOF3, one DHT, SOS, the entropy-coded rows and EOI. `losslessJpegMaxBytes` sizes the output from a fixed `kHeaderBytes`, the worst-case bit count per sample and a 2-byte trailer. `encodeLosslessJpeg` refuses to start when `capacity < kHeaderBytes`. There is nowhere to carry per-frame metadata. The frame encoder wants to mark archive frames with an index and checksum, and it needs a place in the image that decoders tolerate.

A COM segment (marker 0xFE, then a big-endian 16-bit length that counts itself, then the text) is the standard place for this. Decoders ignore it. I put it right after SOI and before SOF3, so the frame header and everything after it stay exactly as they are now. I pass the text as a `std::string_view` field on `LosslessJpegOptions`, defaulting to empty. Existing callers then change nothing, and an empty comment writes no segment at all. I also prefer this to a separate argument because the options struct already carries per-call choices such as the predictor and `tableRowStep`.

The length field is 16 bits and includes its own 2 bytes, so the text is capped at 65533 bytes. I expose that cap as a constant, refuse longer comments as bad input alongside the other option checks, and have `losslessJpegMaxBytes` return 0 for an oversized `commentBytes`, the same way it treats an unsupported size. A small helper gives the segment's size: 0 for no comment, otherwise 4 plus the text (marker plus length). The byte bound adds that size, and the early capacity check compares against the header plus comment bytes. `losslessJpegMaxBytes` gets a `commentBytes` parameter defaulting to 0, so current callers keep their numbers. `writeHeaders` takes the comment and writes it byte by byte through `SegmentWriter`. The bit writer then starts at `segments.position`, which already accounts for the extra bytes.

Outside this file, the header documents the new field, the stream layout and the bound. The frame encoder computes the longest possible mark once, as a file-scope constant that `open` uses so that `maxBytes_` covers any frame, then builds the mark per frame and passes it in. The archive reader side probably reads the mark back, and that parsing still needs a look to be sure it agrees with the bytes written here.

Tests should pin down several things. Without a comment the output is byte-identical to today's. With a comment, the bytes after SOI are FF FE, then the length 2 plus the text size, then the text, and then SOF3. Such images still decode to the exact samples. A comment of 65533 bytes is accepted and one byte more is refused, both by the encoder and by `losslessJpegMaxBytes`. A worst-case frame with the longest comment fits in the bound reported for it, and a capacity just below the header plus comment size reports no room.